An MBTiles pack is refused when its metadata table holds a long row. Tools that write these packs often store a long description of the layers under the 'json' key, and such packs are rejected even though that value is never needed. Packs should open normally despite a long metadata row, and tile reads should stay bounded as they are today.

Right after a pack opens, TilePacks::Open sets SQLITE_LIMIT_LENGTH to kMaxTileBytes plus kRowSlack. That is the cap for one tile plus room for the row's other columns. The metadata checks then run under the same limit. When any metadata row is longer than that, SQLite refuses it with SQLITE_TOOBIG, probably even when only other columns of the row are read. The whole pack is then refused, although nothing in the long value is used. The cap was chosen with tile rows in mind and is too small for metadata.

I'll open with a larger limit, 16 MiB, kept as a named constant beside kRowSlack. Once the metadata checks pass, and before the tile statement is prepared, I'll drop back to the tile cap, so tile reads keep their bound. I prefer this to raising the tile cap itself, because then every tile read would allow far more bytes. A metadata row longer than 16 MiB still refuses the pack, and a comment should say so. The test puts a 'json' metadata value of about 3 MB of hex text into the ordinary lookup test's pack. That value is longer than the tile cap is likely to be, so the test pins down that such a pack still opens and serves its tiles without being written.